Dragging action buttons on a page with the select tool does nothing useful today. The document is marked as modified, but the selected buttons stay where they are, while points, labels, ink, value texts, texts, image corners and sliders all follow the mouse. Selected buttons should move with the mouse during a drag like the other kinds do, all selected buttons together. The page should also remember where a button was dropped, so the next new button is placed sensibly.

The move table, kDragKinds, maps each drag kind to the function that applies a mouse delta. Kind 5, buttons, has no row. The comment above the table says that kinds whose cells are not in the program yet, kind 5 among them, only mark the document modified. Until now CGButton could only run and step. Now it gains drawing, picking (which reports (5, id) on its handle), measuring and a DragBy method, so the row can finally be filled in.

CGButton::DragBy takes no arguments. It reads g_nMouseDeltaX and the new g_nMouseDeltaY, with y positive downwards, and records the new place as the page's last button position. The view normally writes those globals before a slider or caption follows the mouse. I set both from dx and dy inside DragButtons anyway, so the move does not depend on the caller having done it. I could change DragBy to take x and y like CGTextmap::DragBy does. I keep its signature because it also feeds the page's position bookkeeping, and the globals are the documented channel. DragButtons then goes through MoveSelected with RUNTIME_CLASS(CGButton), the same way the value-text row does, so every selected button moves and not just the grabbed cell. The lambda ignores the x and y it receives.

I also need the cgbutton.h include, and the table comment should list only components, plus kinds 8 to 11, as not yet handled. A test should drag two selected buttons by a known dx and dy and check that both labels move by that delta times the unit scale, with y inverted. It should also check that the page's last button position and button slot match where the button was dropped.